The Qt adapter classes that stand behind each form control are named QtButton, QtCheckBox, QtLabel, QtLineText, QtRecordText, QtOption, QtCombo, QtTimer, QtDriveList, QtDirList and QtFileList. With that prefix they read like Qt's own types or module names, and they do not say what they are: adapters that all derive from our Control base. Give them names that state their role and cannot be confused with the toolkit. Everything must behave exactly as before, including form lookups, events, tab order and option groups.

Today the form builder makes one Qt object per ControlRow and wraps it in an adapter. Some wraps go through adapt<T>(widget, args...), for the button, check box, line text, option, combo and the drive, folder and file lists. Others build the adapter directly with std::make_unique, for the label, record text and timer. The typed accessors on QtForm (button, checkBox, label, option, combo, timer, driveList, dirList, fileList) then call d_->find<T>(name) with the concrete adapter type to return the abstract interface. Every one of these concrete types carries a "Qt" prefix, even though each is a class of ours that inherits both an interface such as Button or ComboBox and our Control base.

The trouble is only in the names. A reader who sees QtTimer or QtCombo next to QTimer and QComboBox has to stop and work out which is the toolkit class and which is ours. The prefix also names the backend rather than the job the class does. A suffix matching the shared base says exactly what each class is, so I am renaming each one to its old name without the prefix plus "Control": ButtonControl, CheckBoxControl, LabelControl, LineTextControl, RecordTextControl, OptionControl, ComboControl, TimerControl, DriveListControl, DirListControl and FileListControl. LineText and RecordText keep their distinguishing stems because both implement TextBox.

I considered two cheaper routes. One is to keep the old names as type aliases. The other is to move the classes into a namespace and drop the prefix. Aliases would leave two spellings in circulation and undo the point of the change. A bare Button inside a namespace would clash with the abstract Button interface these classes implement. A plain rename with a suffix avoids both problems. QtForm keeps its name: it is the form itself and not one of the Control adapters, so it is outside the scope of this task.

The work touches several places. I need to change the class declarations in the header and the constructors and member definitions in the control sources, including the drive, folder and file list code. In this file that means every adapt<T> and make_unique<T> call in the builders and buildRow, every find<T> in the accessors, and the comment in place() that cites the option adapter by name when it explains why options join the tab order. FileListControl has to change in its own declaration and definitions as well, and I still need to check where those live. The body of QtForm::textBox also needs a look, since it probably picks between the two text adapters. Some lines in the control sources get longer: the OptionControl constructor has to wrap its initializer list onto a second line to stay within the formatting width.

The main risk is a mismatch between the type a builder creates and the type an accessor looks for. find<T> probably checks the stored control's type at run time. If a builder made one class and the accessor asked for another, the code would still compile, and the mistake would only show up as a lookup failure at run time. So each builder and its accessor must name the same new class. The option accessor's check for a missing control-array element, with its message "Control array element '…' doesn't exist", must not change at all. Any forward declarations, friend declarations or other files that still spell the old names will break the build, and that is a useful way to find them.

Since no behaviour changes, the tests should confirm that nothing moved rather than test anything new. A form with one control of every kind should build, and each typed accessor should return its control. A missing option element should still raise NoSuchElement. Button clicks should still raise onClick, and tab order should still give an option group a single stop. Passing a clean build plus these existing checks is the evidence I need.